The matcher benchmarks only scan synthetic pattern sets. Nothing measures the real workload: the built-in English word list, as the default filter loads it, matched over the filter benchmark's prose normalised at the basic level. Without that number, we can't tell how much of the filter's find() time the matcher accounts for, or whether table layout changes help realistic lists.

The automaton is about to gain a 16-bit transition table. It is used whenever every pre-multiplied state id fits, that is, when n_states * stride is at most 0x10000. scan() and find() then dispatch to run_lanes or search over whichever table exists. The existing benchmarks (BM_Scan with its Args, BM_OneChain) use generated patterns, and their table sizes may fall on either side of that limit. I want one benchmark fixed to the list that ships by default. I could parameterise BM_Scan with another pattern source, but that would mix concerns. A separate BM_ScanEnglish is clearer.

The text comes from bench::prose at kTextBytes. It is seeded with up to 64 words from bundled_for(Language::En), so there are real hits, and it is normalised once with NormalizationLevel::Basic in a static. The Matcher is built from the same list outside the timed loop. The loop times scan with MatchMode::WordBoundary, reports bytes processed, and records a hits counter. That counter pins down that matching actually finds the sprinkled words, so a silent regression to zero hits shows up.